Compression helpers live in the wrong places. The game writer keeps its own private compress and write-block helpers, tests carry yet another compress, and readers can only inflate a whole block into a new buffer. One shared set of compress, write and bounded inflate-into-memory routines should sit beside the existing readers.

Today the shared header offers Inflate, ReadCompressedSpan and ReadCompressed, so any reader wanting bytes in its own buffer must inflate everything and copy. Writing lives elsewhere: the pack writer has its own Compress, throwing PackError, and a file-local WriteCompressed, and the test utilities have a third Compress built on compress(). I'll declare InflateInto, WriteCompressed and Compress next to ReadCompressedSpan and implement them alongside Inflate. The pack writer's Compress then becomes a thin forward to ::Compress, its local WriteCompressed goes away, and the test copy and its using-declaration are dropped, so tests probably pick up the shared one.

InflateInto stops at `want` bytes and returns fewer if the stream ends first. Corrupt data raises ECompressedError, and so does input running out before `want` without a stream end. Input and output are fed in pieces of at most 1 << 30 bytes because zlib counts lengths in uInt. The shared writers throw std::runtime_error and std::length_error rather than PackError, so the pack code's callers may need a look. Tests should cover a short stream, a stream truncated mid-block, corrupt bytes, and a round trip through WriteCompressed.